The undo-import test only checks the warning about lost answers when the word database has no answers before the import. So a restore check that only asks "are there any answers?" would still pass. The test should also cover answers already present in the snapshot, and show that only answers recorded after it are reported.

Right now UndoTakesBackOnlyTheImport records its first answer, for the newly added pair 3 ("hus"/"maison"), only after the EXPECT_FALSE on answersLost. That means the snapshot taken by importNow holds an ordlykta.db with no answers at all. The test therefore cannot tell a real "recorded since the snapshot" comparison apart from a check that just sees answers in the current database. I want the snapshot to already contain an answer, so that EXPECT_FALSE shows old answers are not reported as lost.

I'll put the recording in a small lambda and call it twice. The first call comes before importNow, so it lands in the snapshot. The second call comes after the EXPECT_FALSE, and it must make lostByRestoring name ordlykta.db. Both calls use pair 1 ("ett"/"one"), which probably exists from the earlier setup. The second answer is therefore an extra row on an existing pair, not the first answer on a new pair. I still need to check that lostByRestoring compares against the snapshot's contents, so that an identical second answer is seen as new.